The PDF reading report needs a Vimshottari dasha page. It should show the balance at birth, the mahadashas, and the antardashas of the mahadasha running today and of the Mars mahadasha to come, with each period's marks. To label periods against the birth and against today, callers need the birth's own calendar date, on the birth's clock and matching how period dates are shown. Today nothing public gives that date. The day-number work sits only inside the private timeline in the dasha computation, so callers would have to repeat it and could disagree at midnight.

Timeline's constructor works out birthDay_ and birthDayFraction_ inline. It takes the Julian Day shifted by half a day, rounds it to whole seconds with llround, adds 60 times utcOffsetMinutes, and divides by 86400, stepping the day down when the remainder is negative. The rounding to the second is what keeps a midnight birth on its own date. This is the rule the shown period dates follow. The report page will need the birth's date under that same rule, and a second copy somewhere else could drift from it.

So I'm moving the arithmetic into a static member of Timeline that returns the day number together with the fraction of the day, as a std::pair, which is why <utility> gets included. The constructor unpacks the pair into its two members, so its behaviour stays the same. A new public BirthDate then calls the same helper and turns `.first` into a date with DateOfDayNumber. It goes in the header next to PeriodsOnDate. Keeping it a static of Timeline means I don't have to build a whole timeline, with its balance and year lengths, just to get a date, and it avoids a second free function in the anonymous namespace that repeats the first.

The cases that matter are a birth exactly at local midnight, a UTC offset that carries the local date across a day boundary either way, and negative clock seconds, where the floor step must still apply. A test should pin BirthDate for a midnight birth and for one with a large positive or negative offset, and check that it agrees with the start date of the first period. The report itself probably needs the date it takes as today, defaulting to the local date.